The ledger and account statement pages stall on large schools. With tens of thousands of entries or pupils, every table row is built in advance. Printing the ledger also freezes the window until it finishes. Rows should be built only when drawn. Printing should keep the page responsive and show how far it has got.

Today the account statement view passes the full list from `matching()` to `setRows`. Its click and activate handlers read the pupil id back out of the stored row maps. The ledger view builds a `QVariantMap` for every filtered entry before calling `setRows`. The print button calls `printWhole` on the whole document in one go, holding the event loop for as long as that takes. With a whole school's data, both the row building and the print block the UI. I switch both tables to `setRowSource` with a row factory. For the statement view I keep `m_shown`, a list of indexes into the model's pupils, the same way the payment schedule view now does. The pick handlers then resolve the id through `m_model->pupils()` and do not need the row maps.

For printing, I add a private `print()` that works in time-boxed slices from the event loop. `m_sliceMs` defaults to 25 and a `setPrintSliceMs` setter lets tests make it short. A hidden `m_progress` label, named `printProgress`, shows "Préparation de l'impression…" and later "Impression…" with a count of lines done out of the total. The print button stays disabled while a print is running, so a second click cannot start another. The test needs to pin down several things: the label is hidden at first and the button is disabled during the print. After one event pass the label reads 32 / 300, and nothing has been printed yet. The label reaches 288 / 300 before the job lands, and exactly one file is printed. The existing tests move from `rows().size()` to `rowCount()`.